A slice header whose slice_qp_delta puts SliceQPY outside 0..51 is accepted today. The decoder goes on to index its quantiser tables out of range. Such a slice should count as damaged: it is dropped, its picture is concealed, and decoding carries on with the next slice. QP values of exactly 0 and 51 must still decode normally. Separately, a failure while a picture is being set up from its first slice, such as running out of memory, is silently lost today. It should reach the caller.

In decode_slice_header the parser reads se_v for slice_qp_delta and narrows it straight to int8_t in s->slice_qp_delta, with no check. The value 26 + pic_init_qp_minus26 + delta becomes SliceQPY and later indexes the quantiser tables. A corrupt stream can push it below 0 or above 51, and the narrowing can also wrap a large delta into a plausible-looking value. My plan is to keep the delta as an int32_t, compute SliceQPY from pps->pic_init_qp_minus26, and return kStepUnsupported when it falls outside 0..51. That is the same verdict the header already gives for cabac_init_idc above 2, so the existing damaged-slice path handles the rest. Only after the check do I store the narrowed delta. Clamping would be wrong, because it would decode garbage as if the stream were valid.

The second issue is in per_picture_setup. It already returns int32_t, but decode_slice_header ignores that result. I'm adding a bind_picture_arrays call there that can fail with kStepNoMemory; it is needed because later pictures read a reference picture's motion for direct prediction, so it is bound when idr or nalRefIdc is nonzero. That failure has to propagate, so the caller must return any nonzero result. How a picture that fails here is unwound probably still needs a look in the access-unit code.

The test should build an IDR followed by P pictures with deltas giving SliceQPY -1, 52, 51 and 0. The first two should come out concealed (grey, 128). The boundary values 51 and 0 should decode normally, and the run should still finish with all five pictures. This needs a qpDelta field on the test's slice shape.